The ModuleXmodem implementation is one large class. It holds the shared transfer state, the block send-and-wait link, the opening exchange and the modem connection all together, so no part can be read or tested alone. The protocol and modem pieces should become separate units over a shared state. The unit tests for this implementation should keep passing once they follow the new structure.

Right now ModuleXmodem::Impl owns everything. Result, BlocNumber, RxBuffer, TxBuffer, LinePending, the error() record, SendAndWait, SendBlock, OpenTransfer and Connect are all members of that one class. Its definitions live in files under component/ and protocol/ that include component/ModuleXmodemImpl.h. I am splitting it up. BlockLink in protocol handles SendAndWait and SendBlock. OpeningExchange handles the opening record. Connection in modem handles Connect. Each one works on a shared fields object through f_, and the error record becomes reachable as the static SharedFields::Error(). The Impl keeps only the composition: a `fields` member and a `link` member. I am keeping that thin class rather than folding everything into a single new god object, because that would undo the point of the split.

This test rig reaches straight into Impl. Its include moves to module/ModuleXmodemImpl.h. Result becomes impl->fields.Result. SendAndWait becomes impl->link.SendAndWait. Because the error record is now reached as SharedFields::Error() rather than through the Impl, the reset in the constructor and the Description() read both go through that. The tests should still pin down that SendAndWait returns the expected ReturnValues and Description text across timeouts and answers that arrive late. The other test files that touch Impl probably need the same pass.